The audio encoder's sample-conversion tests check 8-bit and 16-bit conversion in two separate tests that repeat the same idea. One test should cover both widths, with a short note on how each width maps to [-1, 1], so the suite is easier to read.

Right now there are two tests in the AudioEncoderConversion suite. EightBitSamplesAreCentredScaledAndClamped checks ConvertSample8: 128 maps to 0, 255 to 1, 0 and 1 both clamp to -1, and 129 and 127 map to plus and minus 1/127. SixteenBitSamplesAreScaledAndClamped checks ConvertSample16: 0, -32768 and 32767 map to 0, -1 and 1. The two tests check the same thing, scaling and clamping, and differ mainly in sample width, with centring checked only for 8-bit. That matches the consolidation going on elsewhere, where the 8-bit and 16-bit WaveIn capture tests become one parameterised test and the speaker destruction test joins the start/stop test.

I will merge them into SamplesAreCentredScaledAndClamped and add a one-line comment: 8-bit samples are centred on 128, 16-bit ones are signed, and both are scaled and clamped to [-1, 1]. A parameterised test does not fit here, because the two functions take different input types and have different boundary values. Every existing expectation stays exactly as it is, including the note that -128/127 lies below -1, so coverage does not change. Only the test names change, so any filter that names the old tests probably needs a look.